The phone settings and answering machine pages have no menu of their own, unlike the other pages that are getting one, and their toolbar button shows the full long caption. Also, after the phone disconnects, "Обновить данные из ОЗУ телефона" stays enabled with nothing to read from. Each page should get a menu titled "Телефон" or "Автоответчик" with that command, a short toolbar caption, and a disabled command while the link is down.

Today the TPhoneSetup constructor creates phoneAction_ and enables it only if the link is up. LinkStateChanged returns at once on a disconnect, so an action enabled earlier stays enabled after the link drops. It is switched on again on reconnect, followed by UpdateVars. The fix is to disable it explicitly on disconnect and keep the reconnect path as it is. I won't defer to the base TVarList::LinkStateChanged. That one rewrites the tool tip and status tip with the ROM import wording, which is wrong for an update from RAM, so this override keeps its own tip.

For the menu I'll reuse buildMenu, which TPhoneSetup probably inherits from TVarList. It must be called after phoneAction_ exists, because buildMenu adds that action only if it is already set. The title depends on the page kind: AutoSettings gets "Автоответчик" and every other kind gets "Телефон". The icon text "Обновить" gives the toolbar a short caption. A test should check four things: the action is disabled after a disconnect, it is re-enabled on reconnect, the menu title matches each kind, and the menu contains the action.